Running the HW-22T application today opens the main MDI window, but it has no way to open the editor windows or the clone and test-mode radio link dialogs. These need to be available from the real app, talking to actual serial ports, so users can edit and transfer radio memory.

At the moment main creates the QApplication, installs the CJK font fallback, builds an hw::MDIForm1, sets up probe ports with a SerialProbePort factory and hw::WaitAtLeast, and calls startUp. It never gives the window its set of child-window factories. The form probably does not build its child windows itself, and the test fixture points that way too. It takes an hw::WindowFactories from hw::editorWindows(), swaps in its own channel and batch factories, and replaces clone and testMode with no-op lambdas before calling setWindows.

So main should follow the same pattern. It starts from hw::editorWindows(), sets clone to hw::cloneRunner(hw::qtLinkServices()) and testMode to hw::testModeRunner(hw::qtLinkServices()), and calls setWindows before setProbePorts and startUp. Keeping the link runners separate lets tests stub them out while the real app uses QtSerialPort and the static QtTimerService. A test should check that the fixture's wiring mirrors this and that the editors open.